Two failure cases in the FFmpeg runner are reported badly. When ffmpeg is killed or crashes, the user sees the tail of its stderr, which is usually just its banner or the last frame line and says nothing useful. The message should instead say that ffmpeg was stopped by a signal and name that signal, for example SIGKILL or SIGSEGV. Separately, some muxers (FLAC, OGG, M4A) write only a header and exit 0 when nothing was encoded, so an empty source is reported as a success. That case must be reported as an empty output.

Right now `onFinished` puts a non-normal exit status and a non-zero exit code into one branch and builds the message from `failureMessage(exitCode)`. That works for a real ffmpeg error. For a crashed child it reads badly, because QProcess reports the signal number as the exit code, and the stderr tail is only the banner. I want to split the crash case out and check it first. It should call a static `signalMessage` that names the signal through `sigabbrev_np`, which needs `<cstring>`, and add the "SIG" prefix. When there is no name, or the number is not positive, it falls back to the bare number. Making it static lets a test call it directly with 9, 11 and an unknown number like 200, which should read "(200)".

For empty output, `emptyOutputMessage` only catches the case where ffmpeg prints its warning. FLAC, OGG and M4A muxers can write a header and exit 0 with no warning. The progress stream still tells me the final output time, so I can treat a run as empty when progress was reported and `processedMs` is still at most zero. I'll add a `progressSeen` flag, reset it in `start`, and set it on each "progress" key. Without that flag, a run that never sent progress lines would be rejected wrongly, since `processedMs` would just stay at 0. The check sits after the warning-based one so ffmpeg's own message wins when there is one. `out_time_us=N/A` parses to zero, so it counts as empty too.

Tests should cover a crash whose stderr is only a banner and expect "FFmpeg was stopped by a signal (SIGABRT).". They should also cover progress ending at time 0 or N/A and expect "Output file is empty, nothing was encoded.". Some existing progress-line cases end with output time 0 and exit cleanly. I'll need to extend them with a final non-zero `out_time_us` and `progress=end`, otherwise they now fail.